The program's worker threads still read settings from the global, lock-guarded settings state. The hang-up detector, the CSV recognition log behind the action queue and the management servers should take their settings from the program's settings hub instead. This keeps those threads from reaching into shared globals and lets tests give them settings directly.

Right now ProgramThreads builds the action queue from just the journal and the workers. It builds the management servers from the journal and the termination event, and it starts HangupDetectionThreadFunc with only the term event and the journal. So each of them probably reaches for g_Settings under SettingsLock on its own. I'll pass a settings::SettingsHub reference into the constructor and keep it as hub_. The hang-up thread and ProgramManagement get the hub. The CSV side gets a RecognitionLog, csvLog_, which is built from the hub and handed to ActionQueue, so RunCsvAction writes through it rather than through a global.

Member order matters here: csvLog_ has to be declared before actions_, because ActionQueue keeps a reference to it. The header declares them in that order. I'll also expose CsvLog() so the settings sheet can restart the log when the CSV format changes. Whoever constructs ProgramThreads must pass a hub that outlives the threads. The hang-up tests should check that the detector uses the limits it is given: it must not close the connection at the limit exactly, and it must close it one second past.